The pointer-move benchmarks no longer build against the reworked editor model. They still read the connection and element tables straight off the shared state, set the edit state to the bare numbers 112 and 220, and call the mouse-move handler as a free function. The diagram data now sits in its own part of the shared state, edit states are named values, and the handler belongs to the main form. The benchmarks should compile again and measure the same two scenarios: rubber-band drawing of a connection, and dragging element 45.

The benchmark file sets up two scenarios. In the first, the last connection is being drawn from its start element with no bend points yet. In the second, element 45 is selected and dragged. `MoveToAndFro` then moves the pointer back and forth between two fixed positions. The setup reaches into `SharedState` for `Connections`, `ConnCount` and `Elements`, writes raw integers into `EditState`, and calls `Picture1_MouseMove` unqualified. Elsewhere in the codebase the diagram tables are now reached through `st.Diagram`, `EditState` is compared against `Editing::` enumerators such as `ConnectRubber`, and the integer-named state constants are gone. So this file fails to build.

The fix is a mechanical rename with no change in behaviour. I map 112 to `Editing::ConnectRubber`, because that is the state in which pointer tracking redraws the rubber line from the start element's rim. I map 220 to `Editing::MoveElement`, which is the element drag. I'm inferring that mapping from the benchmark names and setup, so I'll check it against the enum's definition before relying on it. I'll keep the function names `BM_PointerMove112` and `BM_PointerMove220` so recorded results stay comparable, even though the numbers in them are now only labels. The mouse-move handler gets qualified as `frmMain::Picture1_MouseMove`, and I should confirm that is its current home. The anchor setup stays the same: in the first case the rim point is at X plus R of the start element, and in the second the pointer starts at element 45's position.

There is no new test. The check is that both benchmarks build and run, and that timings sit in the same range as before. A big drop would suggest the edit-state mapping sends the handler down a cheaper branch.